The command-line help falls behind the tool. It does not describe the new way to have `game make-sample` also write pit crew masks for the sample's textures, and it does not mention that the CLI can now list the game installations the editor's first run finds. Users reading the help cannot discover either. The usage text should document both, including where masks are written and where the search looks.

This text is the CLI's help. Today it documents `game make-sample DIR [--credit TEXT]` and then goes straight on to `game info`. The command code now accepts `--masks DATA-DIR` on make-sample and writes the sample's pit crew masks under that folder. There is also a new `game find` that prints a JSON array of folder, exe_status, exe_identified_by and save_file_valid, using the same search roots as the first-run dialog. The help has to match the usage errors the code gives, or users will see a mismatch.

In the make-sample entry I say that the masks go into DATA-DIR/pitcrew-masks and that DATA-DIR is meant to be the editor's data folder. That matches what the test passes. For find, I list the places searched: $WINEPREFIX, ~/.wine, the Lutris, Bottles and PlayOnLinux prefixes, and mounts under /mnt, /media and /run/media. I also say the search goes only a few folders deep, matches GP3.EXE in any case and is time-bounded to roughly a second. These details depend on the search code, so I should check them against it. The tests cover the behaviour itself, so this text needs no test of its own.